Changing a player's volume today simply changes the gain on its main‑mixer input, so any step in level is heard as a click. The level also cannot be tied to the moment a particular buffer starts. Muting or soloing overwrites the same value as the level.

A buffer that should sit at a fixed place on the timeline but arrives late is pushed later instead. The part that was missed is lost without any record.

I want click‑free level changes and per‑buffer levels that take effect exactly when the buffer begins. Mute/solo should be a separate factor. Late buffers should keep their place on the timeline. The count of missed frames and the player's current time should be readable from any thread.

Right now `setVolume` and `volume()` just pass through to the main mixer's input volume for this player's index. `renderAdding` receives a `gain` that is presumably that value, and `copyFrames` bails out when it is zero or hands it straight to `addScaled`. A change in level therefore jumps between one render and the next. There is also no way to say "this block plays at half level from its first frame". The engine wants exactly that for the support player (cymbals) against a full‑level count‑in. Mutes and solos have no separate place to live and would fight with those levels.

Scheduling has a related gap. `apply` clamps every start to `std::max(command.time, earliest)`. A buffer that the graph places together with others at a common grid time, through the graph's grouped scheduling, gets shifted if it lands late. From then on it is out of step with its partners.

I'll move gain into the player itself, on the audio thread. It keeps a level, a channel gain and a current gain, with a linear ramp of `kRampFrames` (64) toward level times channel gain. `setVolume` and `setChannelGain` become transport commands so the audio thread owns the state. Each also stores an atomic copy, so `volume()` can return the product from any thread. The mixer argument becomes a plain `bus` factor multiplied in.

In `copyFrames` the ramped samples are done one at a time. The remainder goes through `addScaled` at the settled gain. The zero‑gain shortcut only applies after the ramp, so a fade down to silence is still rendered. Gaps and silence must also advance the ramp; otherwise a pending ramp would resume mid‑note later.

For per‑buffer level, the check in `enqueue` moves into a `prepare` step shared with grouped scheduling. It fills a command from a `ScheduledBuffer` and takes a slot. A buffer's level is applied when the player first reaches it, not when it is queued, so it lands on the buffer's first sounding frame. If the previous sound ended before this entry's start, there is nothing to click against. In that case the ramp is skipped and the level is exact from frame one. If the player is not playing, any command can settle the ramp at once. A buffer skipped over whole in `completeFinished` still applies its level, so a later buffer inherits the right one. The stored level is updated then too, so `volume()` reflects it. The channel gain is never touched by buffer levels, so a mute survives.

On‑grid buffers keep `command.time` as their start even when it has passed. The render loop already handles a start in the past: it computes an offset and copies from there. What's missing is accounting. While playing and not waiting for start, I'll add `min(m_playerTime - start, frames)` to a starved counter. Plain `enqueue` keeps the old clamping behaviour by sending `onGrid = false`. It still releases the slot if `send` fails.

I'll also publish `m_playerTime` after each render. Stop resets the published time to 0 and clears the end‑of‑sound marker, so a fresh start doesn't think sound just ended.

Tests should pin down the following:
- A volume step produces a 64‑frame linear ramp and then a steady level.
- A buffer carrying a level starts at that level with no ramp after silence, but ramps when it follows sound directly.
- Channel gain multiplies in and survives buffer levels.
- A late on‑grid buffer plays from the right offset and adds exactly the missed frames to the starved count; a buffer that is entirely past adds at most its own length.
- `playerTime()` advances with renders and returns to zero on stop.